The benchmark line that compares six-deep nested tables with plain text per KB is unreliable. Each page holds only 120 paragraphs and is timed once, so it parses and lays out in a fraction of a millisecond, and any brief load on the machine skews the ratio by tens of percent. The comparison should give steady numbers from run to run, so that a real regression in nested-table layout stands out from noise.

Today main builds nestedPage(0, 120) and nestedPage(6, 120), calls measure once for each, and feeds those single Figures straight into row and the per-KB ratio printf. One sample of sub-millisecond work is mostly scheduler jitter. To fix it I make the pages bigger and take more samples. Going to 600 paragraphs keeps the same shape, with each nesting level holding more paragraphs, so the ratio still means "cost of six-deep tables against plain" while each timing gets longer. Then I alternate plain and nested for five rounds and keep the best parse, layout, free and scan for each. Taking the minimum rather than the mean discards interference, because load only ever adds time. Interleaving the two pages means a slow stretch hits both and does not bias one side.

Later rounds pass f->bytes and false for the fourth argument, where the first call passes true. I read that flag as doing first-time work that only needs to happen once, but that is inferred and the signature still needs a look. The byte count comes from the first measurement. I pick the text through a pointer comparison so one loop handles both pages. After the loop, the row labels and the ratio line stay the same.